The main window's purchase-contract and sales-contract "find" menu items do nothing when clicked. Users can't look up contracts by number, party code or name, contract type, progress state or date range. Each item should open a contract query window as a child of the main window, like the other contract screens.

Today Tfrmmain::buycontfindClick and salecontfindClick have empty bodies. The neighbouring handlers (buycontClick, salecontClick, buycontchgClick, salecontchgClick) each open their form through openChild<T>(member). The query forms Tfbuycontsele and Tfsalecontsele, declared in Ubuycontsele.h and Usalecontsele.h, probably already exist, since the tests build them through a shared TContractQuery base. So the fix is the same one-line pattern: include the two headers and open them with openChild. I'm not adding a separate launch path, which keeps window reuse and lifetime handling consistent with the other screens. The fbuycontsele and fsalecontsele members that openChild needs still have to be checked in the main form's header.

The tests drive the query forms directly. For both sales and purchase they pin down how the conditions combine: the progress combo mapping to isfinished, inclusive date bounds, and fields left empty or NULL. They also check that a query lists the contract lines, prints, and clears. Clicking the menu items only needs a quick check that the right window opens.